Only one thing at a time can watch the exchange's frames: the frame monitor, a test or a benchmark each takes the single slot and wipes out whoever was there. Several watchers need to observe frames side by side without disturbing one another.

Right now frame_observer is one global function pointer. The exchange calls it if it is set, and anyone who wants to watch simply overwrites it. Because it is a plain pointer it cannot capture anything. That is why this test fixture, ExchangeReport, parks its vector in a file-level g_seen, and why the benchmark and the paint counter also reach their state through statics. Worse, if the monitor opens during a test, or a test closes it, one watcher silently throws out the other. So I am replacing the pointer with named observers held as std::function. set_frame_observer(name, f) replaces whatever is registered under that name, and an empty f removes it. The exchange asks frames_watched() and then report_frame_seen(), so with nobody watching it still pays only a single check.

In this fixture I register "test" with a lambda that captures this and pushes onto seen, then clear it in TearDown, so g_seen goes away. The benchmark and paint counter also capture this, so they must not be copied while registered. Tests should check that frames_watched() is false once the monitor is closed or paused.